In BreakDown, the multi-line minute and second calculations put the minus operator at the start of the continuation line. The rest of the codebase's formatting style puts the binary operator at the end of the broken line. These two statements should be brought in line with that style so formatting stays consistent. Behavior must not change.

BreakDown computes each remaining part from the absolute DateDiff in that unit. It subtracts the larger units: for minutes, 1440 times days and 60 times hours; for seconds, 86400 times days, 3600 times hours and 60 times minutes. It then calls the matching borrow helper. Each expression is too long for one line, so it wraps, and the wrap currently starts the second line with the minus sign. The wanted style puts the operator at the end of the first line and aligns the continuation under the start of the right-hand side.

I only move the minus sign from the start of the continuation line to the end of the preceding line. The operands, their order, the llabs call and the borrow calls all stay exactly the same, so the arithmetic is identical. The earlier hours line already fits on one line and needs nothing. No test should change, and the existing countdown tests should pass unchanged.